The simulated unit in our test harness answers every request at once, or after a fixed real-time delay. Real units can take a long working time before they answer some kinds of request. Without a way to model this, we cannot test how the program behaves while it waits on a slow unit. That includes whether it sends the next step before the previous step has been answered, and what happens when a stop comes mid-wait. Tests need to make chosen request kinds answer late on virtual time that the test controls, and then observe what is still held back.

Today HandleFrame builds a reply with Answer and applies the fault rules from faults_.Take. It then sleeps on the pacing deadline and on cfg_.ReplyDelayUs, and calls SendReply, all on the unit's own thread. Any delay is real wall-clock time inside the handler, so a test cannot step a unit's working time along with its virtual 50 ms ticks. While the handler sleeps, the unit also cannot read further requests, so a program that sends too early goes unnoticed.

I want virtual time instead. That means a small clock object holding an atomic millisecond count, which the test sets and the unit's thread reads. The clock has to outlive the unit, because the unit keeps only a pointer to it. I am adding AnswerLate(kind, clock, lateMs), which sets a per-kind delay in a map, and zero turns it off. Late replies are not slept on. HandleFrame pushes them onto a queue together with their due time and the faults already taken, so fault handling on send stays the same. Loop drains the due entries after FlushOutbox. The queue is taken from the front only, which keeps answers in the order their requests came, even if a later kind has a shorter delay. SendDueAnswers pops under m_ and calls SendReply outside the lock, so sending does not hold the mutex.

Because requests keep arriving while an answer is held, I can now check order. If a request comes while an answer to something other than a probe is still held, I record a violation saying it came before the answer to the step before. Probes are exempt because the program may poll while it waits. StepAnswerHeld reads lateAnswers_ without locking and relies on the caller holding m_, as it does in HandleFrame. LateAnswerDue and LateAnswersHeld let a test wait until a held answer has gone out. One edge case is lateClock_ being null before AnswerLate is called. That is fine, because the queue is empty then and the emptiness check runs before the clock is dereferenced. LateAnswerDue and SendDueAnswers do that check first.

For stop-related tests I also want to know when the program has closed the line and everything it wrote has been read. The port counts idle hang-ups, and the unit passes that count through as IdleHangUps. On the fixture side, the step splits into Tick50 plus a LateStep that sets the clock to the step's virtual start and lets due answers land before ticking. Tests should pin down that replies are held until the clock reaches the due time, that they go out in order, and that an early next step raises the violation.